Many test graphs create a root node for the left output without giving it a channel property. They only work because a root with no channel lands on channel 0. I want every test graph to say which output channel each root feeds, the same way the right-hand roots already state channel 1. The tests should then read as complete descriptions of their routing and keep passing if the implicit default goes away or changes. This covers the render-to-file tests and the engine, processor, IPC, streaming and stretch tests that build graphs by hand.

Today the hand-written instruction batches in these tests declare `[0,1,"root"]` and then set at most `fadeInMs` on it. When a second root exists, it gets `[3,2,"channel",1]`. Root 1 never gets a channel, so the tests rely on the runtime mapping a channel-less root to output 0. In the render-to-file tests, that affects the shared `resourceGraph` and `stretchedSequenceGraph` builders. It also affects the inline graphs in the non-finite-samples test and in the program's-own-nodes/capture test. The same pattern appears in the harness helpers `constantGraph`, `midiSineGraph` and `nodeGraph`, in the `EventGraph` fixture, and in a handful of literal graphs in the engine, processor and IPC tests.

The need is one of explicitness. A root's output channel is part of what a graph means, and it should not be left to a default that tests silently depend on. The tests assert on specific channels, for example a 0.5 sample on the left and its second outlet on the right, or 1e30 squared on channel 0 and 0.25 on channel 1. If the runtime stops assuming channel 0, or changes how roots without a channel are treated, every one of these tests would fail or route audio somewhere unexpected. Where that behaviour is going is something I still need to confirm in the runtime. Either way, the tests are better off stating their routing.

I could leave the graphs alone and document the default. But that keeps a hidden dependency in dozens of places and makes a left/right mismatch harder to spot when reading a batch. I could instead add a shared helper that emits a root with its channel. The graphs are mostly literal strings, though, some raw and some escaped, and rewriting them around a helper would be a much larger and noisier edit. Inserting `[3,1,"channel",0]` directly after the node creation keeps each batch readable and consistent with how root 2 is already written.

Ordering within a batch matters only in that a property must follow the node's creation. In the stereo builders, I place the property right after `[0,1,"root"]` and before `[0,2,"root"]`. Putting it there keeps it next to the node it configures. The properties that follow for root 1, such as `fadeInMs`, stay where they were. In the non-finite test, the comment about NaN appearing on the first frame, where the root's gain is 0, still holds, because the fade-in setting is unchanged. The capture test's single root likewise just gains its channel. In `constantGraph` the const node id is parameterised by `idBase`, but roots 1 and 2 are fixed, so the literal ids are fine there.

Beyond this file, the same edit has to reach every hand-built graph that creates a root without a channel. That includes the engine harness helpers, the `EventGraph` fixture, the processor's saved `graphState`, the IPC, stretch-allocation and engine-runtime tests, and the constant and silent graphs in the view and pool tests. I should probably also search for channel-less roots in other test files and in any JavaScript-side fixtures, which still need a look.

For verification, the existing assertions are the right pins. The stereo resource and stretch renders should still put their signal on the expected left and right channels. The non-finite test should still write silence for the NaN and infinity frames on channel 0 and 0.25 on channel 1. The capture graph should still render through root 1. If the runtime later rejects or reroutes roots without a channel, these tests should keep passing unchanged. That confirms none of them depends on the default any more.